Moving through a dataset row by row costs more than it should. Each time the current row is read, its values are rebuilt as a fresh list of variants, and every text is decoded into a QString even when the caller only wants a number or a null check. When a page is reused, its byte block is not fully recycled either. Reading the current row should reuse the memory of the previous read, hand back numbers and texts by type without building variants until one is asked for, and keep existing value-level access working as before.

Today `RowView` is a thin wrapper around a `Row` of QVariants. `RowCache::row` fills it through `viewOf`, which calls `Page::value` for every cell. That means a QString or QByteArray is built for each text or blob column on every read, whether or not the caller uses it. `Page::bytes` is a QByteArray. In `pageFor` the block is moved from the oldest page and then `resize(0)`. I expect that resize throws away the capacity I meant to keep, because of how QByteArray handles shrinking and detaching. `Dataset::Private::current()` assigns a brand-new `RowView` each time the cursor's row is invalidated, so nothing is reused from one row to the next.

I'll turn `RowView` into a typed copy of the row. It holds its own vector of `Cell`s and its own byte buffer, and exposes `type`, `isNull`, `integer`, `real`, `data` and `length` straight from them. `value(column)` keeps the old meaning: it returns the stored variant, or a null one when the column is out of range. `at(column)` still returns a reference, so it has to build the variant lazily and cache it in mutable `m_values`/`m_made`. `m_values` only grows, and `m_made` is reset on every assign. Its range check goes away and becomes a precondition.

A new `readRow(index, into)` lets `current()` fill the same view again, and `clear()` covers the case with no row. The page block becomes a `std::vector<char>` with a separate `used` count and a `store` method that grows geometrically. Reuse then simply rewinds `used` and keeps the capacity. I would rather do this than keep QByteArray and fight its resize behaviour. `storeFrom` has to switch to `store`, and `pageFor` presumably needs to reset `used` on reuse; I still need to check that. I'm factoring the cell-to-variant conversion into a free function so the page and the view share it.

In `assign`, a row's texts sit in one contiguous stretch of the page block. I copy the span from the smallest offset to the largest end in one go and rebase the offsets. If a row has no texts or blobs, the byte buffer is simply cleared. Zero-length texts must still be handled correctly. `data()` on an empty vector combined with a zero length is fine for `fromUtf8`.

Callers that used `at(0)` on possibly empty views have to change. A deleted row reads as empty values, so the row-cache tests should use `value(0)` and `isNull(0)`. Tests should pin down four things. First, that a deleted row reports null. Second, that ids still read correctly after pages are evicted and their blocks reused. Third, that texts survive when several rows are read into one view in turn. Fourth, that `at` and `value` agree.